Every benchmark that compares against SQLite keeps its own copy of the same "run this statement, throw on failure" wrapper. The copies already disagree on the message used when SQLite reports no error text. Failing statements should be reported the same way in every benchmark, from one place.

Right now `SqliteDb::Exec` calls `sqlite3_exec` with an error out-parameter. On failure it copies the text, falling back to an empty string, frees it with `sqlite3_free`, and throws `std::runtime_error`. On success it returns `sqlite3_changes`. Other benchmarks repeat this almost word for word, but some fall back to "?" instead. I don't want a shared `SqliteDb` base class, because the wrappers really do differ. This one returns a change count, some return void, some take `std::string` and others `const char*`, and one holds prepared statements. So I'll pull out only the exec-and-throw step as a free function in `voz::bench` that takes the raw handle and a C string.

The helper has to pick one fallback for a null message. The change count must still be read only after a successful run. A test should check that a bad statement still throws `runtime_error` carrying SQLite's text, and that `Exec` still returns the changed-row count.